The alias-rules header still declares its functions with the old Hungarian-style type names, ClsAirCraft and ClsAircraftList. The aircraft types are being renamed across the project to Aircraft and AircraftList. This header has to follow so that it keeps compiling against the renamed types and its declarations match the definitions that use the new names.

Five of the alias functions in this header take ClsAirCraft or ClsAircraftList by reference: readAliasAircrafts, canLendAlias, hasAliasFolder, aliasOf and lendAlias. The implementation file now defines them with Aircraft and AircraftList. It also calls renamed members such as addAircraft, hasPanel and hasSound. The alias setting window changes the same way, from FrmAliasSetting to AliasSettingWindow. If the header keeps the old names, the declarations no longer match the definitions, and callers in the window will not compile. I only change the parameter types. I keep the function names, return types, const-ness and comments so that the behaviour stays the same.

I could keep a typedef from the old names for a while. But the definitions and callers are changing together, so a clean rename seems better than leaving two names for one type. I still need to search the rest of the project for remaining uses of ClsAirCraft or ClsAircraftList. A build that compiles and links the alias rules together with the setting window is the check that matters. Existing alias tests should pass unchanged.